A memory-only store keeps every queued message as a row in memory. Each row holds its own copy of the topic text, even though a session mostly publishes on a few topics, so a long queue repeats the same string thousands of times. Filing each new message into its client's deadline order also costs more than needed, since a message queued or sent now almost always goes last. I want a large queue to take noticeably less memory per message and to be cheaper to grow. The topic, data and ordering each message reads back must not change.

Right now `MQTTCoreDataPersistence::Row` keeps `topic_` as a plain `std::string`. `setTopic` copies the caller's text into it, and `set(kTopic, ...)` copies it out of a Value. The client id, by contrast, is already a `std::shared_ptr<const std::string>` shared across a client's rows. So every stored message pays for its own topic allocation, and that copy is most of what sits between a row and the compact size the header comment aims for. The header also needs its figure updated: nine Values would take 360 bytes for what now fits in 88.

I'll make `topic_` a shared pointer to const text, the same as `clientId_`. For the sharing I'll keep only the topic of the last message stored, as `lastTopic_` beside `lastClient_`, guarded by the same `mutex_`. `storeMessageForClientId` compares the incoming topic with it and allocates only when there is none yet or the text differs. I could intern every topic in a map instead. That would share more when topics alternate, but the map grows with every topic ever seen and needs pruning when rows go away. A run of messages on one topic is the common case, and a single pointer costs one string compare per store. Because the text is const, sharing it between rows can't let one row change another's topic.

The edge cases are in the setters and readers. `setTopic` should set the held bit only for a non-null pointer. `set` with a string Value makes a fresh shared string, and with anything else it resets the pointer. `text(kTopic)` returns `topic_.get()`, which is null when nothing is held. `get(kTopic)` now dereferences the pointer, so I still need to confirm it is reached only when the held bit is set. I also need to confirm that `clear(kTopic)` releases the pointer rather than leaving the old text alive.

In `index`, each entry goes into `client->queued` or `client->inFlight`, which are keyed by deadline. A new message nearly always has the latest deadline, so I'll use `emplace_hint` at `end()`. That is constant time when the guess is right and still correct when it isn't. For an equal deadline, inserting just before the end puts the new entry after the existing equal ones, so send order among equal deadlines is probably unchanged. Separately, `publishHandlers_` becomes an `unordered_map`, since it can hold one handler per unacknowledged message. I should check that nothing iterates it expecting message-id order.

A test should store a run of messages on one topic and check that each reads back the right topic, and that their `text(kTopic)` pointers are the same. It should alternate two topics and still get the right text for each row. It should overwrite the topic column with a non-string Value and find nothing held. For ordering, it should insert messages with increasing, equal and earlier deadlines and check that the queued and in-flight orders come out sorted by deadline, with equal deadlines in insertion order.